A rescan copies each unchanged file's members and thumbnail to a new file id. That duplicates them and makes every write of the details heavier. The rescan's unchanged files should share the old record's members and thumbnail instead. Dropping one CD must keep whatever another CD's files still share, and older databases must keep working.

Today CopyFiles gives each unchanged file a new row under the new CD and carries its members and thumbnail along as copies. DropCd then forgets everything of the CD's files. I want one files row per copy that points, through an origin id, at the members and thumbnail read for the original file. Keying members and thumbnails by origin avoids the duplication. It also means DropCd can no longer delete by cd_id. A member or thumbnail may only go when no file of another CD still has that origin. So the header comments on DropCd and CopyFiles need to say both things.

This needs a schema step to version 3. The step fills origin_id with file_id, so every old file is its own origin, and it drops the per-CD indexes. DropBeyond must also leave shared members with their own file. Tests should check several things. After a copy, dropping the first CD keeps the members and thumbnail for the copy. ForEachMember should list the copy's members under the new CD. Dropping the last CD should leave no members.